When `rd /S /Q` cannot remove everything in a match, it names the entry that resisted but says nothing about the match itself. A reader cannot tell that the match folder was left in place. When part of a tree is moved out during removal, the message is vague and does not say what was left or where.

The wanted behaviour:
- A folder closed to stay within the open-file limit is found again only where it was.
- If its name now points to another folder or to a link, the folder that went is reported and nothing below the new name is touched.
- A folder that simply vanished is not reported.
- Messages name exactly what was left.

Today the removal tests keep their own `SetImmutable` helper, built on `FS_IOC_GETFLAGS` and `FS_IOC_SETFLAGS`, to pin one file so that not even root can unlink it. When that file stays, the tests expect exactly one stderr line, the "Operation not permitted" line for the pinned file. The test where a part is moved out mid-removal only searches the output for "the tree was moved while it was removed". Directories closed to respect the descriptor limit are, by the old comment, found again through ".." of a subdirectory and checked against what they were.

The user-facing gap is that a match which stays is never named. I want one extra line for the match itself: "rd: <match>: left in place, as not everything in it could be removed". The directories between the match and what stayed still get no line of their own. For a part moved out, I want the exact line "rd: <path>: moved out of its place while it was removed; left where it went". The rest of the match should then go, so the test also checks that obj no longer exists. The hardening test that expects the "Permission denied" line for lib/obj/ro/f gains the matching left-in-place line for lib/obj.

The deeper change is how a closed directory is reopened. Climbing ".." needs an open subdirectory and can only say that something no longer matches. It cannot say which ancestor went. Walking down from the top parent, name by name, lets the table check each level's identity against the `id` it recorded and name the exact `Dir` whose place was taken. The new table opens with `O_NOFOLLOW`, so a link in the old place is not followed. The existing identity check is what catches a substituted folder. Moving the table into its own unit makes it testable without a full removal.

The edge cases I want pinned are these:
- **In place:** the descriptor comes back and `SameDirectory` agrees with c's recorded id.
- **Removed:** `a/b` is renamed away with nothing in its place. `Acquire` returns -1 with `ENOENT` and reports no moved directory. A vanished folder is what a neighbour's concurrent `rm -rf` looks like, and the new Neighbours test in the hardening suite expects such a sweep to say nothing.
- **Replaced by another folder:** a different `b` that holds its own `c` is renamed into place. The fixture builds elsewhere/b/c precisely so that a naive name lookup would succeed. The expected outcome is `ESTALE`, with b reported as moved.
- **Replaced by a link:** a symlink to elsewhere/b is put at a/b. The expected outcome is again `ESTALE`, with b reported.

To force the reopen path, the test builds a `DirectoryTable` with a keep-open count of 0. It adopts a, b and c one by one with `Identify`, releases all three, applies the change, then calls `Acquire` for c. Afterwards it calls `Forget` on each and closes the top descriptor. I need to confirm that `Acquire` leaves errno meaningful on failure, since the test reads it right after the call.

Beyond this file, `SetImmutable` moves into the shared test support header so that other suites can pin files too. That drops the linux/fs.h and ioctl includes here. The old idle-limit constants and `IdleOpenLimit` leave the removal source now that the table owns that policy. The `Reopen` suite is named per case through a small `PrintTo` and a name generator, so a failure reads as, for example, `ReplacedByALink`.